The state counters strip under the agent grid labels its first total "shown", as in "shown 3, all 3, logged out 1". That wording is easy to misread. It should say "visible" instead, so that the count of agents currently visible reads clearly next to the all-agents and logged-out totals.

The strip builds its totals text in StateCountersStrip::recountIfChanged as "shown %1, all %2, logged out %3". The three arguments are counters_.shownAgents(), allAgents() and loggedOutAgents(). The label is the only problem. The number stays the count of agents that pass the current view, so I only change the word to "visible". I keep the shownAgents() accessor name internally. Renaming it would ripple through the counter code for no user-visible gain. The accessible text is "state counters: " followed by the strip text, so it picks up the new word without any other change.

In StateCountersWindowTest, the test that checks the strip under the rows compares the full strip text literally. It has to expect "visible 3, all 3, logged out 1" after the chips. The readerText assertion stays as it is, because it is built from strip.text(). Other tests or screenshots that contain the old wording probably need a look too.